A source that is kept open between the check and the merge is only re-checked for its size and whether its name still leads to it. If someone writes over the file in place at the same size, whether before the read or during it, the merge goes ahead. The output then holds bytes that were never checked, or a mix of old and new. A file that has been written since the check, even with identical bytes, should count as changed, and the merge should refuse it.

Today `SourceSet::unchanged` reopens the source if it was parked. It then calls the source unchanged when `currentSize()` equals `checkedSize` and `stillNamed` holds. So an in-place rewrite at the checked size passes. The tests pin this down: the "the same bytes written again" row expects `true`. Reading the whole file again to compare content would be far too costly for large images, and it would not catch a write that lands mid-read anyway. The cheap signal is the file's last-write time. I record it next to `checkedSize` when the file is opened, as `checkedWrite` from `lastWritten()`, and require it to match in `unchanged`. That means a rewrite with identical bytes now counts as a change. I accept this and say so in the test comment, since it can't be told apart from other bytes without a full read.

The catch is timestamp granularity. A file written and then rewritten within the same clock tick could keep its mtime. The tests therefore set the source's modification time to 1 January 2020 right after creating it. Any later write then shows up as a different time, whatever the filesystem's grain. Production sources are usually old by merge time, so the same logic holds there. Probably `lastWritten()` on the file wrapper still needs a look to confirm it reads the live mtime and not a cached value.

In the sources test I flip the "rewritten" row to `false` and add a "written over" row that writes 1000 'b' bytes at the same size. The merge job test needs its rows reworked too. Besides grow and shrink, it should cover a same-size overwrite before the read and one triggered while the output is being written. The second case uses a larger source so the read is still in progress, and I run each case with one and two threads.